Several source and test files break the project's formatting style. Some lines run past the column limit, nested lambda bodies are indented in different ways, and short if/else branches are crammed onto one line in some places but split in others. The code should be reformatted so every file follows one consistent style and reads the same way throughout. This keeps later reviews limited to real changes instead of whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now a few lines are longer than the column limit. Examples are the "the largest uint64" case in the encoder test table, the `withSymbol` call in `frameSymbol`, the `messageField` calls in the image, exception and report-info writers, and the `remember` copy loop. Other spots have their own problems. The nested frame lambda in the test is indented relative to the `+` expression instead of the enclosing call. `StoppedThreads`' destructor and `took` put if/else bodies on the same line as the condition. And the `zzcrash_log_write_thread` declaration and definition wrap their parameters earlier than they need to. I want to apply the formatter's rules uniformly rather than hand-fix only the longest lines. Fixing lines one at a time would leave the same drift in place, and I'd have to fix it again later. That means some lines get joined as well as split, such as the `current_state` check in `zzcrash_log_writer_write`, which fits once it is joined.

Every edit is whitespace only. No token, literal or expression may change. The test's expected strings, like "3: 18446744073709551615\n" and "7: \"\"\n", must stay byte-for-byte intact and whole. They can move to a continuation line but must not be split or concatenated. The header and source signatures of `zzcrash_log_write_thread` should wrap the same way so they still read alike. No new test is needed. The existing encoder test table, plus the rest of the suite, should pass unchanged and confirm nothing but layout moved.